The discard dump formats a hex dump of a discarded stretch, and today it also does the accounting. It bumps the damage log's error count and dumped-byte total, and it finds the report writer through the log. That ties the dump's formatting to salvage bookkeeping. Counting and printing should be separate. The dump should only print the stretch's diagnosis line and rows to a report writer. Counting of errors and bytes should happen wherever the findings are tallied. The dump's tests should keep pinning the exact output byte for byte.

Right now dump_discarded takes a DamagedFile, a DamageLog and the first and last offsets. On entry it increments log.error_count, computes count as last - first + 1, adds that to log.dumped_bytes, and then pulls the Writer out of log.report. If the writer has already failed it returns early. That early return only comes after the counting, so the tally still moves even when nothing gets printed. The rest of the function formats rows straight into the writer's buffer, reading the range from the damaged file's window in pieces.

The report is being rebuilt as one sink of the findings. Discarded stretches, repaired records and runs of records reach it through Findings callbacks, and an in-process Accounting sink tallies bytes and errors by itself. Once that happens, a dump that also counts would count every stretch twice, and it would keep the dump dependent on DamageLog. The dump file should also sit with the report rather than with salvage. So I am renaming it print_dump, with the signature (Writer& report, DamagedFile& file, first, last), and moving the headers to report/dump.hpp and report/dump_row.hpp. I thought about keeping the log parameter and just dropping the increments. That would leave a dependency whose only remaining use is reaching the writer, so passing the Writer directly is cleaner. The count local stays, because the stretch's line still prints the byte count. The failed-writer early return stays as well.

In this test file, every call changes to print_dump(h.report, h.damaged, ...). That assumes the Harness exposes its report Writer as h.report, which I need to check in inprocess.hpp. The CountsOneErrorPerCall test no longer has anything to test here, because the dump does no counting. That behaviour now belongs to whatever consumes Stretch findings; the walk tests already read h.log.errors and h.log.bytes. So I drop that test and take "counting" out of the file's opening comment.

The tests that remain should keep the output exact. A three-byte range at offset 600 gives one row padded with ".." in the hex part and "~" in the text column. The text column shows only printable ASCII, so 0x20 and 0x7E appear while 0x1F, 0x7F and 0xFF do not. Row labels count from the start of the range, and the last row is padded, for lengths 1, 16, 20 and 33. A large range has to match the row-by-row reference dump_text exactly, which covers the piecewise reads across window refills. Other callers of dump_discarded, and any header judgement that dumps 16 bytes, still need to be found and moved to print_dump with their own counting.